Saving a scan result can still go wrong. Two running copies that save to the same name share one temporary file. After a power cut, a result that was renamed into place can turn out empty. Whatever already sits at the temporary name, including a symbolic link, is opened and written. Each save should write its own new file, reach the disk, and only then replace the old result.

Today SaveScanResult writes to the target name plus ".tmp" through KStorageManager::Open in write mode. That goes through KOsFile::CreateAlways, which probably opens whatever is there and truncates it. Two processes saving to one path therefore write into the same temporary file. KStorageManager::Close flushes its buffer and closes, but nothing asks the kernel to put the data on the disk. The rename can land before the contents do.

At the OS layer I need three things. The first is a Sync on KOsFile that calls fsync and returns ERROR_INVALID_HANDLE when no file is open, so Close can fail the save when the data does not reach the disk. The second is OsProcessId from getpid, so each temporary name carries the process id and a counter. The third concerns the temporary file itself: it should always be created fresh through CreateNew rather than CreateAlways. CreateNew already uses O_EXCL, which refuses an existing path, a symbolic link included. I am adding O_NOFOLLOW as well so that the intent is explicit, with a comment saying so. A collision then comes back as ERROR_FILE_EXISTS from LastError, and the caller moves on to the next name.

Tests should pin down three things. CreateNew fails on an existing file and on a dangling link. Sync on a closed file returns ERROR_INVALID_HANDLE. Two saves to the same path each produce a complete file.